The lint finding record keeps its own list of value kinds (null, boolean, integer, floating, string, sequence, emptySequence, mapping, otherMapping). That list copies the YAML value types and has to be kept in step with them by hand. The record should describe a found value by its YAML type, so that the two cannot drift apart.

Today Found::Kind mixes two ideas. Its none and missing values say whether anything was found at all. The other values repeat yaml::Value::Type, plus an emptySequence split. foundOf in the checker is a switch that maps each Value::Type onto a matching Kind, and foundText in the printer switches back over those same Kinds. I will reduce Kind to none, missing and value. I will add a yaml::Value::Type field, and an empty flag that is only meaningful for sequences. foundOf then collapses to one return: the type, whether it is a sequence with size 0, and the text.

foundOf now stores v->text() for every type, not only for scalars. Whether text() is harmless on sequences and mappings probably needs a look. The printer ignores the text in those cases anyway.

I am keeping Kind rather than folding missing into an optional type, because none and missing are different states with their own messages. The root check builds an otherMapping value directly. Many call sites build a string finding as {Kind::string, text}, so a small static Found::string helper keeps them short. Those sites are the repeated-key lookup, unknown DAG dependencies, undeclared input parameters and the binding problems, and all of them need updating.

The printer then checks none and missing first and switches on the type, choosing between the list and empty-list text from the empty flag. Tests should pin these down: an empty list versus a non-empty list, a root mapping with a non-string key, a missing member, a repeated key, and that number text still reads as written for both integers and floats.